The date and measurement tests are split into more test cases than they need. Checking that "Today"/"Yesterday" are decided in the user's zone and checking that formats follow the region's locale are two tests, though they cover the same date-text behaviour. The fatal-error checks for impossible dates, bad counts and negative signed measurements sit in two separate death-test suites. I'd like these merged into fewer, broader tests, as is being done across the other test files. Every existing assertion must keep its expected value, and nothing may lose coverage.

Today the date-text checks live in two tests. The first pins en_US in America/New_York at a fixed moment and checks the Today, Yesterday, dated and NaN strings from DateUtilities::dayTimeString. The second pins de_DE in UTC at noon on 2024-01-02 and checks that the formats come from the region's locale rather than the process's. The death checks are also split. DateDeathTest pins en_US/UTC and expects the fatal messages from an impossible Date and from yearText(INT_MIN). MeasurementDeathTest separately expects the fatal message for a negative value passed to measurementStringOfSigned. Each split repeats the setup and the story without adding coverage. The plan is to fold each pair into one test whose name states both behaviours.

For the date texts, I move the region check into the end of the first test and keep its comment explaining that the region's locale, not the process's, picks the formats. The German Pinned is then built while the New York one is still alive. This only works if ScopedRegion and the clock override stack properly: the inner one must win while it exists, and both must unwind in reverse order when the test ends. I still need to confirm that in the platform code before relying on it. If they do not nest, the German expectations such as "02.01.24" would fail, or state would leak into later tests.

For the death checks, I put all three EXPECT_DEATH calls into one DateDeathTest placed after the measurement tests, since it needs DurationUnit, which is introduced with those tests. The negative-measurement check will now run under the en_US/UTC Pinned. Its message does not involve locale or time, so the expectation stays valid. I keep the escaped period in the date-object message and leave every message string exactly as it is.

I also drop the one-line comment above Pinned, which only restates what the struct's name and constructor already say. No behaviour under test changes, so the tests should pin down exactly what they did before: every expected string and fatal-error text stays the same, and only the grouping changes. I will run the whole file afterwards to check that the nested Pinned scopes restore the region and clock for the tests that follow.